Several DCON commands accept replies a module should never send and report success. A "?" refusal to a name read or an LCD clear counts as MODPROTO_OK, the last byte of an unframed name reply is dropped as if it were a checksum, a truncated configuration reply still yields baud and checksum values, a bad leading analog value is skipped, and a short intellect reply writes partial output. Replies need their verdict, framing and length checked before anything is decoded, so callers never act on garbage. The DCON test tables should stop pinning the old lenient results and use well-formed replies where they meant to.

Today the DCON case tables in generalCases, panelCases and analogAndDiscreteCases include rows that record lenient behaviour as if it were correct. readModuleName returns MODPROTO_OK with empty text for kRefused and for dcon("!0"). An unframed "!01QLEX-ADC" becomes "text=QLEX-AD", because the last byte is treated as framing. hmiClearLcd accepts kRefused, and the comment says so. readConfig decodes "!01HM064" as baud 9600 with checksum 1, and hmiReadConfig does the same with "!05HM0A4". tadcReadAnalog takes a bare ">" and a bare ">+0100-02". With range (1, 3) it even skips a malformed "+01A0" and returns the next two values. adcGetIntellect writes short=0 from replies like "!010" or an unframed "!015+03002A31".

All of these come from one cause. Reply handling trusts whatever comes back. It doesn't check the "!"/"?" verdict, framing or field length before decoding. The library is about to stop tolerating these replies, so these rows have to go. They describe behaviour we no longer want. I'd rather drop them than flip their expectations here, because the exact result a rejected reply gives (module error, checksum error or something else) depends on where the check trips. That needs a look in the reply checker before I pin it in this table.

Some rows only need a sound reply instead of a malformed one. The 17-channel read now uses dcon(">" + repeated("+9999", 17)), so every field is a signed five-character value rather than 85 bare nines. The ">+0100-02" case goes through dcon(). Its point is a trailing short field, not missing framing, and it keeps count=1 values=100. The empty-name case becomes dcon("!01") with empty text. The 30-character truncation of a 40-character name stays as it is.

The adcGetIntellect row is the one where the expectation changes. A well-framed "!015+03002A31" is a field short, and it should give MODPROTO_MODULE_ERROR with nothing written. So the length check must happen before any output is touched, unlike the malformed-threshold case where the channel is already written. That case stays, along with the "?" cases reporting setpoint=255 and setpoint=7. I'm leaving the bad-value case in tadcReadAnalog(0, 2) unchanged: it stops with values=100 and no count. The truncated-config rows that already expect MODPROTO_MODULE_ERROR ("!01HM06", "!05HM0A") stay too.

The Modbus side tightens along the same lines. An exception code for another function (0x83 in reply to function 0x02) must be a module error, not a Modbus exception. The full-window bounds test should use the longest sound reply, 255 data bytes, rather than an oversized filler. The MultiTransaction test for ReadConfig has to expect addr to stay 0 when a later transaction fails. It gets a new block for an exception on the second request. Only the type characters decoded by the first transaction survive.

The tests should pin down four things. Sound replies decode exactly as before. A short but well-framed reply is an error that writes no outputs. A bad value mid-stream still stops the read where it is. Outputs that need a later transaction stay untouched if that transaction fails. I still need to check that the rejected forms get covered elsewhere with their new results, so the stricter checks don't go untested.